Connect-time duties and the driver's monitor-change handling currently only happen when a settings page is built. A device that supports only one language should switch the program's language as it connects. A monitor change from the driver should reload the settings document. Both should work with no page open.

The core is gaining a component that listens to device messages for the document, so these duties no longer hang on a page. This test fixture builds a ZSettingsDocument, loads it, and then brings up the driver link and connects the device. Nothing in the fixture subscribes to those messages yet. So once the page stops doing this work, the fixture will not reflect how the core behaves. I'll give the fixture a ZDeviceEvents member built from the document right after LoadSettingsDocument, before the page exists, so it hears device messages first, as the core's copy probably does.

It needs the header include and a unique_ptr member declared after the document, so it is destroyed before the document it refers to. Another page fixture gets the same treatment, and the core holds one as m_deviceEvents. The bridge tests should pin down two things. A one-language connect switches the language, while a multi-language connect, an empty table entry, a missing device, or another message does not. A driver monitor change reloads the document with no page built.